When signing or reading the public key through the openssl command-line tool, a failure leaves scratch files behind in the work directory. If openssl refuses to sign, the temporary copy of the bytes being signed stays on disk. If the output can't be read back, neither the message nor the signature nor the DER key file is cleaned up. The two call sites also repeat the same spawn-and-check boilerplate. Scratch files should be removed on these failure paths, and both callers should report openssl failures consistently.

Right now `sign` writes the bytes to `signed-bytes.tmp`, runs `openssl pkeyutl -sign` through `run_and_capture` with search_path and a 30-second limit, and returns early with "openssl could not sign" if the tool exits badly. The message file is only removed on the success path, after `read_file(signature)` has succeeded. `public_key_base64` has the same shape: it runs `openssl pkey ... -outform DER`, fails with "openssl could not read the key", and deletes `public-key.der.tmp` only after a successful read. Every early return through `TRY_ASSIGN` or `fail` skips the cleanup, which is where the stray files come from.

I'll pull the spawn into a small helper that prepends "openssl" to the argument list, keeps the same SpawnOptions and timeout, and turns a non-success exit into a failure naming the subcommand plus stderr, as in "openssl pkeyutl failed: …". A second helper reads an output file and removes it regardless of whether the read worked, so reading output never leaves the file behind. In `sign` I hold the helper's Status instead of TRY-ing it at once. That way I can delete the message file first and then propagate the failure. I considered a scope guard to handle removal, but two call sites don't justify one, and keeping the order explicit makes it clear that the message goes before the status is checked.

The error texts change from the "could not sign / could not read the key" wording to the subcommand form. Anything that matches on those strings, such as tests or log checks, probably needs a look. When openssl itself fails, its output file may still exist, since neither function reaches the read-and-remove step in that case. Removal errors stay ignored through an error_code, as before.

Tests should check that a failing signing run (for example, a bad key path) leaves no `signed-bytes.tmp` in the work directory and that the error mentions `pkeyutl` and openssl's stderr. They should also check that successful signing and public-key export leave the work directory empty and give the same base64 output as before.